The segment walk in the edge scanner is a hot inner loop. For every pixel it advances a Bresenham line one step and then reads the position back, and each step re-tests both axes. This costs time on every scanned segment. The scan should do less work per pixel and still visit exactly the same pixels, in the same order, with the same histogram counts.

Right now `WalkSegment` fills slots 3 up to `steps + 3` by calling `walk.Step()` and then `walk.At()` once per pixel. Going by the name, `Step()` is the usual Bresenham step, which checks both error conditions to decide whether to move x, y or both. Inside a segment that never goes past the end point, though, the major axis moves on every step. When `dx_ >= -dy_`, x is major and only the y test `2 * error_ <= dx_` can vary. Otherwise y is major and only the x test `2 * error_ >= dy_` can vary. I plan to add a `Walk(steps, visit)` template on `Bresenham`. It picks the major axis once, then runs a tight loop that always updates the major axis plus its error term and tests only the minor one. It passes each new position to the callback, which saves the separate `At()` call. A templated callable keeps the body inlinable, where a std::function would not.

The catch is that this is correct only while the walk does not overshoot the end point, because beyond it `Step()` might not step the major axis. So the comment states that precondition, and the caller has to pass a `steps` no larger than the remaining length, which the existing loop probably already guarantees. I still need to check `Step()` itself to confirm my reading of its tests. In `WalkSegment` a captured `slot` counter replaces the loop index and goes up after each store. Tests should check that `Walk` and repeated `Step()` produce the same position sequence and final error. They should cover the x-major, y-major and exact-diagonal cases, both signs on each axis, and zero steps.